In the Batch File Utility window, the folder pane is a bare file-system tree. It is not scrolled to the current folder when the window opens, so the user cannot see where they are. I want the folder list to open on the current folder and keep it visible, and choosing a folder should still list its simulation files. If a folder cannot be read, the list should fall back to home and the tree should show home too.

At present frmBatchOps owns a QFileSystemModel (m_folders) rooted at the filesystem root. It shows that model in a QTreeView with the header and extra columns hidden. It reacts to currentChanged on the selection model by mapping the index back to a path. DirList_Change sets the current index and calls scrollTo. QFileSystemModel loads directories lazily, and the dialog is not yet laid out while it is being built, so scrolling to a deep folder probably doesn't land. This model, index and path plumbing lives in the dialog, which is the wrong place for it.

I plan to move the tree into its own FolderTree widget based on QTreeWidget. It exposes showFolder, currentFolder and a folderChosen signal that connects directly to DirList_Change. The dialog drops m_folders and the QTreeView and QFileSystemModel forward declarations and includes. On show, I post showFolder through a zero-delay timer so it runs after layout. I normalize m_folder with QDir::cleanPath so the tree and the dialog compare the same string. Tests should pin down three things: the tree's currentFolder matches the dialog's, selecting a child item lists its .orv files, and an invalid folder moves both the dialog and the tree to home.